The per-chunk watershed pipeline only accepts its settings as fourteen separate arguments. Every caller that already holds a WatershedRunningParams record has to unpack it field by field. The pipeline then repacks those fields into a private struct of its own, and the "do we want cells" test is written out inline in several places. This duplication makes it easy for the two runners to drift apart as the shared run driver comes together. The pipeline should take the parameter record directly, with the downsample factor alongside it, and existing callers that pass loose arguments should keep working.

Right now watershed_cell_detection_impl takes background_radius, max_background and twelve more values one by one. It copies them into TileParams, a private struct with the same fields plus downsample_factor, and hands that to TilePipeline. In the sibling file, run_chunk already has a WatershedRunningParams in hand and spreads it back into those fourteen arguments. So the data goes from a record, to loose values, to a second record that copies the first. Each new field means touching three places, and getting the order wrong in the long positional calls would compile without any complaint.

I'll drop TileParams. TilePipeline will keep a const reference to WatershedRunningParams plus a separate downsample_factor member. The downsample factor is not part of the record, and the run driver hands its own value to the tiles, so it belongs next to the record rather than inside it. The two extract_pmr_polygons_to_result calls, one in hand_over_nuclei and one in grow_cells, will read the member instead of p.downsample_factor. Every other field keeps its name in the record, guassian_sigma spelling included, so the pipeline body does not change.

The cells decision appears twice, in trace_and_filter_nuclei and in run, both as cell_expansion_radius > 0. The header comment that explains it will now say "when the parameters want cells". I'll use watershed_cell_detection::wants_cells(p) in both spots. That way the pipeline agrees with whatever rule the driver uses for need_cells, instead of carrying its own copy of the comparison. I still need to confirm that wants_cells is declared where this file can reach it. The using declaration assumes it lives in the watershed_cell_detection namespace.

I could have simply deleted the loose-argument form. I'm keeping it as a thin overload instead, because outside callers and tests probably still call it positionally. It builds a WatershedRunningParams and forwards the call. The record's field order differs from the argument order: cell_expansion_radius comes before merge_all, and there are exclude_DAB and make_measurements fields the pipeline never reads. I'll list the values in the record's order and set those two flags to false explicitly, with a comment, so nobody mistakes it for a slip. If the record's layout ever changes, this aggregate initialisation is the fragile point. Designated initialisers would be more robust if the project's standard allows them, which still needs checking.

The buffer-size checks on temp_polygon_buffer and shared_buffer stay in the record-taking overload. Both entry points therefore validate the same way before the pipeline is built. The header needs a declaration for the new overload and a revised comment on the old one. run_chunk in the driver file can pass p straight through.

For tests, I want the loose-argument overload to give the same nuclei and cell polygons as the record overload for identical inputs. The test should cover a positive cell_expansion_radius, where cells are produced, and zero, where only nuclei come out and the cell lists stay empty. A downsample factor other than 1 should scale both polygon lists in the same way through either entry point. Undersized buffers should still return the same error codes from both overloads.